The award-settings code names the caption-position and prize-position file after its on-disk name, Curtain.dll, through loadCurtain and saveCurtain. That name says nothing about what the file holds, so a reader cannot tell that these calls deal with where the caption and prize sit on the draw screen. The calls, their tests and the fuzz and benchmark callers should use a name that says what the data is. The file on disk must keep its name and its contents.

Today loadCurtain checks whether the positions file exists and returns with nothing changed if it does not. Otherwise it reads two lines and turns both into counts before assigning either one, so a bad second line leaves the options as they were. saveCurtain writes the caption position and the prize position as two numbers. The names follow the legacy file name and not what the file means. The same tidying is going on around this code: curtainText becomes captionText, loadfile_txt becomes buildDisplayTexts, and PrepareDraw becomes prepareDraw. So I am naming these two after the data as well, loadPositions and savePositions, and using the file constant ScreenPositions in place of Curtain.

Only the code-side names change. The file on disk has to stay "Curtain.dll", because existing installations and bundles depend on it. The header comment that names Curtain.dll can stay as it is, and I probably only repoint the constant to the same file name. The loading rules must not change. A missing file still changes nothing, the loader still checks both lines before assigning either, and it still throws OperationError on bad input.

Every caller has to move over to the new names: startup, both fuzz harnesses, the bundle benchmark and the tests. In the tests I rename the suite to PositionsFile but keep every assertion. The bytes written must still be exactly "1\r\n2\r\n" in Curtain.dll. A one-line file and a non-numeric first line must both still throw. The factory set must still load as 0 and 0. Those checks confirm that the rename leaves the on-disk format unchanged.